A device whose tags have enabled alarms keeps polling even after the operator stops it. The UI then still shows it as not polling, so the device cannot be stopped and edited. The operator's stop should also halt the polling that the alarms ask for, until polling is started again. The UI should report a device as polling when either the operator or its alarms keep it going.

Today AddAlarmPoll starts a kPollAlarms request when the first alarm tag asks, and ReleaseAlarmPoll stops it when the last one lets go. SetOperatorPolling only touches the kPollOperator request. All the UI checks (Start/Stop, Poll Selected, Poll All) look only at GetPollRequests(kPollOperator). So a device polled by its alarms shows as stopped, and stopping it does nothing. The alarm request is independent, so the device keeps polling and stays uneditable.

I'll add an m_alarmPollStopped flag in the header. When SetOperatorPolling(false) runs, it sets the flag and withdraws the alarm request if m_alarmPolls is nonzero. Start clears the flag and restores that request. Add and Release still count m_alarmPolls while the flag is set, but they ask for nothing. This keeps the count right for when polling resumes. I'll do all of this under m_lock, reading m_requests directly. A new PollsByItself reports either request. The UI callers switch to it, so toggling off really stops the device. The header comment should also say what happens while stopped: alarms are then judged at each write only. The test should pin down several things: stopping drops the request to zero, an alarm set while stopped asks nothing, and restarting brings back exactly one request.